Two gaps in the engine and channel behaviour need fixing and pinning down in tests. First, when the port driver is slow to appear, opening it waits and retries, and a request to end the session has to sit out those waits. A stop should end the opening at once. Second, it is unclear what happens to buffered outgoing channel bytes when a flush fails. If the write is refused outright, the bytes should be dropped. If it was accepted and then failed, they should be kept, minus any part that already went out, so the next flush sends the rest in order.

Today the port-open retry in the negotiation path waits through the `g_seams.sleep` seam, which takes only a millisecond count. Nothing in that shape can notice a stop. If the session is told to end while the port driver has not yet appeared, the thread keeps waiting out `port_open_first_wait_ms` and then the retry waits before it can react. I want the seam to become a wait on the stop handle with a timeout, `g_seams.wait(stop, ms)`, returning whether the stop fired. The opening loop then gives up as soon as that comes back true. The production binding is probably a `WaitForSingleObject` on the handle; that binding and the loop itself still need changing to match.

I prefer this to keeping the plain sleep and checking the event between sleeps. That would still block for a full interval per step, and the seam would hide the thing under test. In the test seam I keep the existing bookkeeping: record the wait, and let the simulated port appear after `g_port_appears_after` waits. It then reports the real state of the stop handle with a zero-timeout wait, so the existing negotiation rows behave as before when no stop is set.

For the stop case, the test closes the port driver and installs a manual-reset event that is already signalled as `g_exit_now_virtual_channel_event`. It runs the negotiate packet again and expects exactly one recorded wait, the first one of 17 ms. That proves the loop makes no retry once the wait reports a stop. Afterwards it closes the event and puts `INVALID_HANDLE_VALUE` back, so later tests see no stop handle.

The flush question depends on where the failure happens. If `WriteFile` fails immediately, nothing was taken, and repeating the write would likely fail again and let the buffer grow, so those bytes are dropped. If the write went pending and then failed, the bytes are still ours and should stay queued for the next flush. The awkward case is a write that completes partly and then a follow-up write that pends and fails. Only the unsent tail may stay, or the terminal would see the first bytes twice. The simulator needs a way to produce that, so I am adding a `done_partly` ending for channel writes. It completes at once having taken at most 7 bytes, reusing the same 7-byte cap that `more_data` uses for reads. The flush code itself probably has to change to trim what was sent before a later failure; that still needs a look.

The test writes 100 counting bytes and queues one-shot endings for the channel writes. It then checks that the flush fails and that `out_amount()` reports 0, 100 or 93 kept. Next it writes three more bytes, flushes successfully and compares what the terminal received. That is just the three new bytes when nothing was kept. Otherwise it is all 100 in order followed by the three, since the first 7 already left. A final check confirms nothing extra is waiting at the terminal.